The show can only be played from the beginning, which makes checking a late effect or capturing one part slow. A user wants to begin partway through the song, at a chosen order position, with the effects timeline beginning at that point too, so sound and visuals stay in step.

Right now the effect timeline is a fixed table of 15 entries plus a terminator, each with a song position. runTimeline walks it from the first entry, firing entry k when songPosition reaches its place. ModulePlayer::start always rewinds to order 0, row 0. If I only move the song forward, the timeline still starts at entry 0, and any entry whose position is already behind would fire wrongly or hold up the others. So the timeline also has to be told where to begin. I'll add a global timelineStartOrder, which is 0 for a normal run and which main sets from the command line. I'll also add firstEntryFrom, which returns the first entry whose position is at or after the given order, or the terminator when none is.

The scan has to stop at the terminator, which it detects by a null routine and not by its position, because the terminator's position is never compared. On the player side, start gets a startOrder parameter that defaults to 0, so existing callers keep their behaviour. Tests should cover: order 0 gives the first entry, an order equal to an entry's position gives that entry, and an order past the last entry gives the terminator.